When a subfolder inside a search folder's scope is deleted, its messages stay in the search results. The same probably applies when a folder is created or moved into or out of the scope. Search folders should track their scope as folders come and go, so that results only list messages that still live in searched folders.

Today `LocalStore` keeps search tables current per message through `updateSearchTables(folder, msg, removed)`. That path covers single messages being added, changed or removed. When a whole folder is removed with `DEL_MESSAGES`, `folderRemoved` sends `fnevObjectDeleted` and refreshes the parent, but nothing touches the search tables. So "deep invoice" stays in the results. Creates and moves go through `folderCreated` and `folderMoved` and skip the searches the same way, so a moved folder's messages would not be picked up or dropped. I could walk the deleted folder's messages and call `updateSearchTables` for each. But for moves and subtree scope it is simpler and less fragile to rebuild every live search table that has a restriction with `fillSearch`, through a new `refillSearches()` helper. Folder operations are rare, so the cost of a full refill is fine.

I'll call it from `folderCreated`, `folderRemoved` and `folderMoved`, and declare it in the class. The test extends the existing search-folder test. It creates "Deeper" under the searched subfolder and adds an unread "deep invoice". It checks that this message appears, then deletes the folder with `DEL_MESSAGES`. After that only "invoice 18" should remain.